When the editor refuses an edit because the map has no block record left, its message only says the map "holds 255 block records, the most a map can name". It should also say how many records the edit needed and how many are left, so users can see why the edit was refused.

Today sharedSquareRefusal takes the state and the count of squares sharing the record. It builds "holds N block records, the most a map can name; this square shares its ground with …". It never says what the edit wanted, so the box reads the same whether the edit needed one record or several. I'll add a `needs` parameter and phrase the text as "holds held of the kMaxBlockRecords block records a map can name: this edit needs K more and none is left." I'll clamp `left` at zero and say "1 is" or "N are" when some remain. The state-only budgetQuestion overload can only pass refusedSharing and has no needs count, so I'll drop it and have callers build the refusal themselves.

In this test the stroke hits a map holding 255 records. It now expects the first line to say the edit "needs 1 more and none is left", followed by the shared-ground sentence. The buttons stay "Linked editing/Compact/Cancel", and it still asks once. The other tests that match the old text need the same update.